When I upgrade the encoder's firmware from the main window, I also want a backup file next to my configuration file holding the settings to write back, the same as the command-line upgrade leaves. Without it, if the upgrade goes wrong, the values read from the device are lost. The backup should be a normal configuration file that can be sent back to the encoder.

The backup logic lives only in the command-line Session. Its writeBackup picks a timestamped name with backupPath and copies the configuration file with copyFileReplacing. It then swaps the global FileName to the copy, calls saveSettings, swaps FileName back, and counts messages in reported_ to decide whether it worked. The window cannot reuse that. Copying it there would repeat the FileName swap and the message counting. I plan to move it into the config layer as one call, writeUpgradeBackup. It will use a saveSettingsTo that takes the target file, so FileName is never changed, and saveSettings will call it with FileName. Session::writeBackup then only fills StoredSettings and calls it, and the window upgrade calls it too.

Edge cases: an empty FileName returns false. A missing or unreadable configuration file falls back to a fresh file with the section, so FirmwareFile still exists. A name already taken gets -2, -3 and so on. In the window test, after the upgrade there is exactly one USBUtilityCfg- file in the configuration folder, with KeypadLayout "2" and FirstUp "Yes". That exact count probably needs a fresh folder for each test.